Reading or writing PLC strings by symbol name does not work well today. Symbol access only checks a plain byte length against the symbol's size, and it hands the read or write just an index group and offset. String layout, though, depends on the symbol's own type (its declared length). Strings addressed by name should read and write correctly, with a refusal when the request does not fit the symbol.

Right now SymbolAccess::run takes a byteLength, and locate refuses with RC_BadOffsetOrCount when it exceeds the entry's size. The attempt callback only gets indexGroup and indexOffset. That suits fixed-width types, where ValueCodec::byteLength(type, count) says everything. For PLC strings, the element width comes from the symbol's type name, so neither the fit check nor the read itself can be done without the whole SymbolEntry. I'd rather not add string special cases inside SymbolAccess. Instead I'll make the fit a callable, Fits, which returns 0 or a result code. I'll also pass the entry to Attempt. The old behaviour stays available as a static withinSize(byteLength), including the rule that a shorter read reads the symbol's head.

The retry path must call fits and attempt with the refreshed entry too. That matters because a changed symbol may change the string layout. On the driver side, readVariable sends DT_String to a new readStrings. readAt is split so that a generic readDecoded takes a byte length and a Decoder. writeBytes and writeStrings mirror this for writes. Tests should pin down several things: withinSize still refuses an oversize request with 5 and accepts a shorter one; a Fits refusal comes before any data request; and after a cached-entry failure, the retry passes the fresh entry to both callbacks.